When the register reply is malformed (a fraction, text, an array, a boolean, null, an object without "R", or "R" set to null), the result today is -260. That can be confused with an ordinary negative refusal code such as -5. Malformed replies should instead yield a distinct positive value, 257, so callers can tell "bad reply" apart from "refused".

Right now the test table kRegisterReplies expects -260 for every reply that cannot be read as an integer register value. A real refusal like "-5" or "-5.0" also decodes to a negative number, so a negative sentinel sits in the same range as legitimate refusal codes. A caller that treats "negative means refused" cannot tell a broken reply from a genuine one. Moving the malformed-reply result to 257, a positive value outside that range, keeps it distinct from the valid integers the table exercises. I take 257 as the agreed value.

The parsing code that returns the sentinel has to change with this, and so does any shared constant that holds -260, which still needs a look. Callers that compare against -260, or that branch on sign, also need checking. Here only the expectations move. The valid cases, refused, zero and refused-as-real, stay pinned to -5, 0 and -5. Every malformed shape, including the fraction and the object missing "R", must map to 257.